When a write to the unit goes wrong after it may already have reached the unit, the FireWire transfer layer treats it like a read. It sends it again, or it reports a plain time-out or I/O error. In a firmware download this can put a flash block into the unit twice. The caller also cannot tell such a write apart from one that never arrived. Such writes should go out only once and come back with their own status, so the downloader can start the image again. The kernel's log line should say why.

Writes the kernel could not send at all should still be tried again, after a short pause, a few times.

Following a node that the kernel recreates should also hold up when the kernel still lists the old node.

Today the transfer layer does not tell reads and writes apart in its error paths. Several tests pin that down. A 128-byte block write that comes back with RCODE_DATA_ERROR three times is sent four times and ends in success. A write whose answer is slower than the split time-out ends as kIOReturnTimeout. A cancelled write, without a newer generation or with fail-on-reset set, also stays a time-out. For a read, repeating is harmless. For a write to the flash data window it is not. If the unit acked the request and then its answer was lost to a reset, cancelled by the kernel, or came back damaged, the unit may already have stored the block. Sending it again can advance the unit's write pointer twice.

So a write in doubt has to go out exactly once and return a status of its own, kIOFireWireWriteMayHaveBeenTaken, with the transferred size set to zero. These are the doubtful cases: an answer lost to a reset, an answer that never came within the split time-out, a data error whether or not the unit took the write, and the node going away with a write outstanding. Each prints a line that ends in "not sent again, the unit may have taken it". I could try to guess for each case whether the unit took the write, but the host cannot know that. A single status, with the restart decided higher up, is simpler. The downloader then runs the whole image again from its erase command, up to three starts.

One failure clearly means the unit never saw anything: RCODE_SEND_ERROR, where the kernel could not put the request on the bus. That write can go again. I pause for kLinuxFireWireSendErrorPause before each new try. A first attempt and up to two more make three tries, each logged as "try N of 3". After the third failure the result is kIOReturnIOError. Because RCODE_SEND_ERROR and RCODE_CANCELLED now get special handling, they no longer belong in the plain response-code mapping table.

Many existing tests used WriteQuadlet only as a convenient request. They now use ReadQuadlet, so they keep checking read behaviour: the unit that the kernel gives up on first, the cancelled request that stays a time-out, the damaged packet sent again three times, and unplugging while a response is awaited. The damaged-packet test now puts a known value in the status register and checks that the value is read back after three damaged answers.

In the new write test I loop over the five fault cases, each under SCOPED_TRACE. For every case I check the status, a size of zero, exactly one more request, the unit's write count (up by one only where the fault lets the unit take the write), and the exact line. The gone-node case goes last, because the node does not come back. The first write in doubt is sent in the current generation and the later ones in the next, so the expected lines carry the generation numbers. A separate test covers the send-error path: two refusals then success, three requests, at least two pauses of elapsed time, then three refusals ending in kIOReturnIOError.

Apart from this, following a recreated node needs a check. The kernel can still list the lost node under the same GUID with a lower number while the unit is back as /dev/fw2. The lookup must settle on the new file. The lock on /dev/fw1 must be held until /dev/fw2 is locked, so that nothing can grab the unit in between. Afterwards only one descriptor may stay open, and the request must go to /dev/fw2. Whether the current lookup prefers the lower-numbered node still needs a look. The test pins down the lock order and the single "went away; the unit is back as" line.